In the corrected text editor, Shift+Return inserts the toolkit's line separator rather than a real new line. That separator also passes through the editor's text and through selections untouched, so a saved description holds a stray U+2028. The reformatting commands then treat "alpha\u2028 beta" as one line. Shift+Return should break the line the way Return does. Line and paragraph separators should count as ordinary line ends everywhere.

At present CorrectedTextEdit::text() turns only QChar::ParagraphSeparator from toRawText() into '\n'. replaceSelection does the same to selectedText(). QChar::LineSeparator survives both. Shift+Return reaches the base QPlainTextEdit, which inserts that separator as a soft break inside the block. So the reformatter gets one line where the user sees two. Converting separators in one place would leave the other place wrong. I'd rather route both through a single withLineFeeds helper that replaces both separators. The other option is to let Shift+Return keep the soft break and teach Reformat about U+2028, but that spreads the special case around, and a description file wants plain line feeds anyway. I'll also bind Shift+Return and Shift+Enter in the editor's key table to the same line break that Return makes.

The tests need three cases. First, Shift+Return in the middle of "ab" gives "a\nb", with the "\r" the key is expected to carry. Second, Ctrl+Alt+P over "alpha\u2028 beta" reformats to "\talpha\n\tbeta\n", so the separator ends a line there. Third, the old no-break-space test now expects both U+2028 and U+2029 to come back as '\n' while U+00A0 stays as it is. Because the test now checks two things, I'll rename it to match.